Formatting across the code and test files has drifted. Some lines are hand-wrapped well below the line width, and others run far past it. Include blocks are laid out in different ways from file to file. Nested ternaries and long initializer lists are hard to read. I want every file to match one consistent layout so that future changes carry only meaningful edits and no formatting noise. Behaviour must not change.

This test file, the Wow64 scan test, shows the drift in small form. The RegCreateKeyExA call inside Write breaks before &key even though that argument fits on the first line. The label expression in the scan helper puts three nested conditional branches on one line: View64 gives "64 ", 0 gives "32 ", and anything else gives "? ". That is hard to read. A blank line also sits between the gtest include and <set>, as one also does between gtest and <sstream> in the usage cache test.

The fix is to reformat the file to the project-wide layout that every file is being brought to. Fill lines up to the column limit before wrapping. Put each arm of a chained ternary on its own line with the operators aligned. Keep gtest and the standard headers together in one group, with project headers as a separate group. The same pass probably applies to the registry key code, the usage cache code and the other tests, where short statements get joined onto single lines and long initializer lists get columns. I should only move whitespace. The RegCreateKeyExA arguments, the label strings, and the prefix and usage-count logic all stay exactly as they are. There's no new test to write. The check is that the suite still builds and passes under Wine as before, and that running the formatter again produces nothing further.